The login window tests only cover plain ASCII names in a UTF-8 registry file. Administrators name connections, data folders and companies in Spanish, with letters such as ñ and º, and the registry file can be UTF-16LE, UTF-8 or Windows-1252. I want the tests to prove that a connection made from the login window with such a name is saved in the file's own encoding, with the name and folder unchanged. The company must then be listed, open and show its exact name in the main window. Without this, a garbled name or a lost encoding would go unnoticed.

Today `LoginWindowsTest` has a default constructor that only sets the application name. It builds `world_` with its defaults, so every login test runs against one installation, with the default company names and a UTF-8 registry file. Nothing checks what happens to accented names, or to a registry file in another encoding, when the login window writes a new connection and then uses it.

The world is built in the fixture's constructor, so I can't loop over encodings inside one test body. I'll give the constructor two parameters: a `fixture::CompanyNames` defaulting to `{}` and an `ini::FileEncoding` defaulting to `kUtf8`. Both are handed to `world_`. The existing `TEST_F` cases keep the defaults. I still need to confirm that the installation fixture's constructor takes these two arguments and that `fixture::SpanishNames()` exists. A subclass, `SpanishNamesLoginTest`, also derives from `WithParamInterface<ini::FileEncoding>`, reads `GetParam()` in its constructor, and passes `SpanishNames()` up. `INSTANTIATE_TEST_SUITE_P` runs it for UTF-16LE, UTF-8 and Windows-1252. A small lambda names each case `Utf16Le`, `Utf8` or `Windows1252`, so a failure says which encoding broke. This file then needs `platform/ini/file_encoding.h`.

The test follows the real path an administrator takes. First it triggers `Nuevaconexin1` on the connection combo. The editor modal opens, and the test fills `EditNombre` with a name containing ñ and º and `EditCarpetaDatos` with the fixture's data folder. The key simulator has no keys for letters beyond ASCII, so I clear the fields and `insert` the text rather than using `keyClicks`. Then it clicks `btnAceptar`.

The first check reads `registry.reg` back through `ini::DecodeFile`. The decoded file must keep the encoding the test was given, not silently become UTF-8. Its text must contain the section ending in `\Conexiones\` plus the name and `]`, and a `"Directorio de datos"` entry with the exact folder. I compare against `name.toStdString()`, which is UTF-8, so this relies on the decoded text being UTF-8 whatever the file's encoding. I print the file text on failure so a mangled byte is visible.

Next it logs in with the new connection. The test selects the connection by `findText(name)` and asserts the combo really shows that name, since a lossy round trip would fail here first. It types the SYSDBA password, which is ASCII, and clicks accept. In the chooser modal it records every row of `wwDBGrid1` and picks the first. The listed companies must be exactly the fixture's company name and `ZZ_HISTORICO`.

After that, no message boxes may have appeared. The status panel must read `Conectado a << ` + company + ` >>`, and the status bar tooltip must be the data folder plus the company plus `.fdb`. The company's database must also exist and be connected. These checks pin the whole path: a name carried through the editor, the encoded file, the combo, the chooser and the main window without a byte changed, and the database opened at the path built from those names.